When a list window or a device read stops a download, the transfer should end at once on the caller's own stop flag. Today every such fetch starts an extra watcher thread that polls that flag and passes it on. This adds a thread per fetch, and the stop can lag by a poll interval. The transfer itself should honour the caller's flag directly.

Right now RunAttempt and DownloadUrl look only at job.stop, and the socket gets only that one flag through SetStopFlag. Callers with their own flag, such as the list job's progress.stop or reads.stop in the device reads, go through DownloadUrlUntil. That function spawns a thread which wakes every 20 ms, checks the caller's flag and calls job.RequestStop. The approach works, but it costs a thread, a mutex and a condition variable on every fetch, and it adds up to 20 ms of delay before the socket sees the stop. I would rather let the job carry an optional pointer to the caller's flag, alsoStop, and have a StopAsked check that reads both flags. In this file that means the redirect loop and the receive loop call job.StopAsked(), and the socket receives both pointers so its waits also end on either flag.

With that in place, DownloadUrlUntil and its thread includes can go, and callers simply fill in alsoStop and call DownloadUrl. A null alsoStop has to behave exactly like today. Tests should check three things: raising only the caller's flag mid-connect or mid-receive returns kDownloadStopped, raising it before the redirect loop stops at once, and a job with no alsoStop still completes normally.